The source file that handles startup and the headless settings-print mode does not match the project's formatting style. Its include block is out of order, and one statement in PrintSettings runs past the column limit. It should pass the formatter check cleanly, with no change in behaviour.

The include list is mostly alphabetical by path, but "LumivaneVersion.h" sits after the "app/" headers. A formatter sorting includes case-sensitively would put the capitalised top-level header first. The LoadSettings call in PrintSettings, which builds its context from MakeLoadContext with LanguagesFolder(programFolder) and false, fits on one line only by going past what is probably a 100-column limit. I plan to move the version header to the top of the project include group and to break that assignment after the equals sign with a continuation indent, which is the layout the formatter would produce itself.

I am not renaming anything or splitting the call into temporaries, because the goal is purely to make this file formatter-clean. The header order should not matter unless some header depends on include order, so I still need to confirm the build passes. Nothing else in this file should change. The meaningful test is the formatter check, plus confirming that the settings-print output is unchanged.